Start-up always builds the GPU secondary-particle system (its four pipelines), even for sessions and scenes that never use particles. That costs start-up time, and a particle-system failure aborts start-up for everyone. The particle system should start only when particles are actually needed, such as a scene with an enabled particle modifier, a frame that emits particles, or a capture run. A failure should be reported once.

Right now AppShell::init calls particles.init(vk) unconditionally among the simulation steps. It logs "Failed to initialize GpuParticleSystem." and returns false if that fails. The liquid solver already avoids this by starting lazily through ensure_liquid() with started/failed flags, so I'll follow the same pattern. A particles_started_ / particles_failed_ pair and an ensure_particles() on the shell will return true once started. It will return false without retrying after a failure, logging only once, and also return false when there is no vk.device. The startup_fault(StartupFault::particle_system) hook moves into it so the fault tests keep working.

The callers are the tick, when sources.particles.enabled is set, and the demo capture step, when graph_output.particles is enabled. Initial content also counts. A scene holding an enabled SecondaryParticles modifier should still fail start-up if the system cannot start, so I'll add a scene_has_secondary_particles helper and check it right after the liquid check. shutdown must clear particles_started_ after destroy. The startup-fault test then needs a scene with that modifier added, so that the particle_system fault still ends start-up.